In the About window, the copyright box packs its lines too tightly: descenders touch the line below, so the notice is hard to read. Each line should get the font's full cell height, so the text reads as it does elsewhere. The box should also stop showing a highlighted selection when it does not have the focus. The window opens with the focus on OK, and a leftover highlight there looks like stray marking. The box must stay read-only plain text with its scroll bar. The focus on OK must not change.

Today `copyinfo` is a `QPlainTextEdit`. The face reports a negative leading, so the layout pulls consecutive lines closer than the glyph cell, and descenders run into the next line. The natural fix is a fixed line height per block. `QPlainTextEdit` lays its document out with its own plain-text layout, which I expect ignores block line-height settings, so I switch the member to a `QTextEdit`. I call `setAcceptRichText(false)` so it still holds plain text only. The header's forward declaration and member type have to follow, and the includes change from `QPlainTextEdit` to `QTextEdit` plus the cursor and block headers.

A small local helper builds a `QTextBlockFormat` with `setLineHeight(platform::CellHeight(font), FixedHeight)`. It selects the whole document with a cursor and merges that format in. Merging only affects blocks that already exist, so the call has to come after `setPlainText`. If anything later replaced the text, the spacing would be lost, so that ordering matters. I use the box's own `font()` so the height matches whatever font it actually ends up with. In the same place I call `platform::HideSelectionWithoutFocus(copyinfo)`. The puzzle window's term boxes use the same helper, so selection behaves the same across the program. The `Align.h` include also becomes `AlignAnchors.h`, since alignment and anchors now live in one header.

A test should walk the document's blocks and check that each laid-out line takes exactly the cell height from the fonts module. It should also check that the box stays read-only with plain text. The existing About test should still find the focus on OK after opening. A check that a selection is not painted while OK holds the focus would also be useful.